The LIM graph test fixture waits a fixed time after showing its frame and again after destroying it. The wait is slow, and it can still come too early on a busy display. Setup should wait until the frame is really shown, and fail if it never is. Teardown should clean up without sleeping on a clock.

In SetUp the fixture creates the CCOM_EXT_LIMStatic graph in a 450×440 rect and shows the frame. It then calls Settle() and goes on to LayoutPlot, SetGraphMode and AttachData. Settle() waits a fixed time. Nothing checks that the window is mapped and sized before the layout runs. So LayoutPlot may run against a frame that is not there yet, or the test waits longer than it needs to. The shared helper SettleShown(*m_pFrame) waits for the shown state instead. The other graph and page fixtures already switch to it, so I'll use it here under ASSERT_TRUE, and a frame that never appears stops the test right there.

TearDown calls Destroy() and then Settle(20). Destroy is deferred: the frame is really deleted during idle processing. The EQ curve fixture can use a plain delete and just pump events. This one keeps Destroy, so I'll call wxTheApp->ProcessIdle() to run the pending delete, then PumpPendingEvents() for whatever that posts. No timed wait is needed. The existing tests should pass unchanged, only faster and without depending on timing.